The NetCDF grids we write carry no recorded value range, and that breaks GMT. grdinfo, which reads only the header, reports the range of every field as 0 to 0. So a colour palette built from its -T output is useless. GMT also has to guess the grid registration from the last bits of the node coordinates. With geographic steps in degrees it can guess differently for x and y. Each file should record the least and greatest finite value of every quantity and of both coordinate axes, so header-only readers get correct ranges and a consistent registration.

At present `write_netcdf` defines the x and y coordinate variables with `units` and `long_name`, and defines one double variable per quantity with `units` and `long_name`. It adds the CF and other global attributes, leaves define mode, and only then builds the `xs` and `ys` node vectors and writes the data. Nothing in the header states the extent of any variable. A tool that trusts the header alone, as GMT's grdinfo does, falls back to 0 to 0 for the data range. For the coordinates GMT infers the registration from the node positions themselves. When the steps are fractional degrees, rounding in `x0 + i * dx` can push x and y toward different conclusions.

The CF answer is the `actual_range` attribute: two values, the least and greatest actually present. I'll write it for both axes and for every quantity. Attributes belong in define mode, so the values have to be known before `nc_enddef`. That means computing `xs`, `ys`, `nq` and `n` earlier, before the coordinate attributes are finished, and then reusing the same vectors for `nc_put_var_double` after enddef. I don't want to compute them twice. The quantity data is already in memory in `t.values`, interleaved as `i * nq + k`, so nothing has to be re-read. The alternative is to re-enter define mode with `nc_redef` after the data is written and add the attributes then. That costs an extra header rewrite and splits attribute writing across two places, so computing up front is simpler.

One small helper covers all three uses. It takes a base pointer, a count and a stride. For the axes the stride is 1. For quantity k it starts at `t.values.data() + k` and steps by `nq`. Inside the quantity loop, `vars.size()` equals the current index before the `push_back`, so that gives the offset without a separate counter.

The edge cases are in the data. Fields may hold NaN or infinities for nodes where nothing was computed. Those must be skipped, or min and max become meaningless, so only `std::isfinite` values count. If a quantity has no finite value at all, I write no attribute rather than an inverted or infinite range. Starting the accumulators at `HUGE_VAL` and `-HUGE_VAL` and writing only when `r[0] <= r[1]` handles that. A field that is constant but finite still gets a valid equal pair. Negative `dx` or `dy` would make the axes descend, but min and max still order the pair correctly. The new includes are `<algorithm>` for min/max and `<cmath>` for `isfinite` and `HUGE_VAL`.

A test should write a small grid and read back `actual_range` on x, y and each quantity. It should check that x spans `x0` to `x0 + (nx-1)*dx`, and likewise for y. Quantity ranges should match the finite min and max of the interleaved column, not a neighbouring column. A field seeded with NaN should report the range of the remaining values. An all-NaN field should have no attribute. The data written to each variable should stay unchanged.